In the host console, a countdown typed wrong is taken as it is. A count of "0" closes the round at once and says "Closed!!!". Text that is not a number, or a count under one second, should be refused instead. The host should get a hint on the status line, the round should stay open, and the typed text should stay in the box so it can be fixed.

Today clicking Countdown uses whatever is in the cdown box. The play tests still list "0" as a case that goes straight to "0 Closed!!!", which closes the round. Other bad input such as "abc", "", "0.4", "-5" or " x20" probably goes the same way or worse. "2.5" is accepted and counts down from two, so the rule is roughly: a count that comes to less than one second is refused. I check this before anything is spoken or scheduled. A refused count must say nothing to the host lines and must not move the clock. It must leave Countdown, cdown, Show_Question and Get_Answers enabled, leave cdown as typed, and show "The countdown needs a number of seconds, 1 or more…" in Status. An answer that is still on its way must be scored once the host enters a real count.

The saved setting also needs care. A refused count in the box on exit should save the last good count, which is 20 in the test. A count that was typed but never used is still saved as typed. I pin the widget side in the console window test. Typing "abc" into the combo's line edit and clicking Countdown should add no host lines, show the hint in the status label, keep the text, and leave both controls enabled.